On a slow disk, such as a busy network home or a worn memory stick, choosing Save as Extra freezes the quiz window until the name list has been flushed, which can take seconds. Settings changes and new players already keep the window answering on such a disk, but saving the list does not. Save as Extra should leave the window responsive while the file reaches the disk. A failure should still be reported when it becomes known. Closing the window straight after saving must not lose the list. The existing slow-disk test should also cover this.

Today SaveExtra_Click encodes the list with names::encodeExtraFile and calls names::replaceFile directly on the caller's thread. It is the GUI thread in the real window. replaceFile writes a complete new file and only then swaps it in, and the swap includes a flush. When the disk holds every fsync for seconds, the whole window stops answering for that long. Settings writes and history writes have already been moved off that path, and Save as Extra is the one left behind.

My plan is to hand the write to a names::FileWriter that the window owns. The Services struct gets a fileWriter pointer, null by default. When the pointer is null, SaveExtra_Click keeps the synchronous replaceFile path. The tests' model has no event loop, so a callback would never arrive there. When a writer is present, SaveExtra_Click calls writer->replace with the path, the bytes, and a callback that calls showSaveFailure only if the failure string is non-empty. Keeping both paths is simpler than giving the model tests an event loop. The failure message keeps its current wording, but it now arrives later instead of at once.

Closing is the edge case that matters. If the player saves and closes right away, the list must not be lost, and the program must not end partway through a write. In QuizWindow::closeEvent, after the history check, I ignore the close while the writer is not idle. I disable the surface and the menu bar so nothing else happens, then poll every 20 ms until the writer is idle or FileCloseWaitMilliseconds (5000) has passed, and close again. The m_filesSettling and m_filesSettled flags stop a repeated close from starting a second poll and let the final close go through. Whatever is still pending after the timeout has to finish in the destructor. For that I declare m_fileWriter after m_form1, so it is destroyed first and its writes complete while the game that receives the callbacks still exists. That ordering depends on FileWriter's destructor waiting for its writes, which I still need to confirm.

The callback captures the game by reference. It is only safe if the writer delivers outcomes on the GUI thread and never after it is destroyed, and the member order is what guarantees the second part.

For the test, I make the existing slow-disk case data-driven over an enum Doing: settings and a new player, Save as Extra, and Save as Extra followed by an immediate close. Save as Extra writes StrawmillExtra.txt, a relative path, so the test switches the working folder to the temporary directory and restores it with a scope guard.

In the save rows, the test triggers MenuId::SaveExtra, and in the Save as Extra row it waits up to 2 * HeldMs + 2000 ms for the file's bytes to equal the encoded list. In the close row, it checks that the window is still visible 300 ms after close, and that it then disappears within the same bound with the file already correct. In the save rows it checks that no dialog message appeared, and in every row that the heartbeat's longest gap stayed under 100 ms. The QSettings checks stay in the settings row only.